A stub installer downloads its real setup from downloadUrl and runs whatever arrives, with nothing that proves the file is the one published. Over plain http:// the packer only warns. Releases should be able to pin the download to a SHA-256 that the installer checks before running or unpacking anything. A plain-http URL should be accepted only when such a hash is given. Because pasting 64 hex digits by hand into every release is error-prone, the packer should compute the hash itself from a local copy of the published file.

The packer's command-line parser in Main collects file-valued options through one shared branch: logo, icon, background, payload, extractor and stub each take a path and store it in PackOptions. The settings format is gaining a downloadSha256 key of kind Sha256. The pack step will get a FillDownloadHash that hashes options.downloadFile and writes the result into the settings text. This file's part is small. It accepts the new option, documents it in kUsage, and stores the path in options.downloadFile.

I join the existing branch that handles path options instead of writing a separate one. The branch already rejects a missing value with "needs a file name" and routes on the option's name. Adding another option to that condition and another if-assignment keeps the parser uniform. PackOptions probably still needs a downloadFile field of the same optional-path type as stub, and I need to confirm that. In the usage text, the new option goes on its own bracketed line near --stub, since it only matters for stub installers. The help entry says the file's SHA-256 becomes downloadSha256, which the installer checks before running it. Giving the option twice just keeps the last path, the same as --logo, --icon, --payload, --extractor and --stub.

I deliberately leave conflict handling out of the parser. The pack step decides what happens when the settings already carry a different hash: it reports an error, because one of the two is not the file being published. A test should check three things. The option parses and fills in the hash. A missing value produces the usage error. A mismatching preset hash makes the pack fail.